The comment in CoverageOver about how b's ink is ordered contradicts itself and misdescribes the lookup. It should state plainly what ordering the binary search relies on. The file should also include the standard header for the iterator utilities it uses, not depend on transitive includes.

CoverageOver returns early with an empty cover when a.m_bounds does not intersect b.m_bounds. Otherwise, for each pixel in a.m_aInk, it runs std::lower_bound over b.m_aInk and checks for an exact match. The comment above that loop says b's ink matches its coverage "only before sorting" and that the search runs on "a sorted copy of the pairs". The code makes no copy. It searches b.m_aInk directly, so the search is only correct if b's ink is already sorted with its coverage kept aligned. A reader following the comment would doubt that the found position indexes the right coverage.

I will reword the comment to give the real invariant: backdrops keep their pixels sorted, with each coverage value beside its pixel. I will point to SortBackdrop as the place that probably sets this up, and I still need to confirm that every backdrop passes through it. The loop probably turns the found iterator into a coverage index, which is why <iterator> should be included here explicitly. A test should build an unsorted backdrop, sort it, and check that the coverage returned for overlapping pixels matches the right pixels.